Opening a chip sheet leaves the status bar describing the previous conversion. Panel 0 still shows the old result text, and the progress bar still shows the old progress, although those results have just been replaced and no conversion belongs to the new sheet yet. After a sheet is opened, the status bar should read "Not converted", with the progress cleared, just as it does after a new picture loads.

When a load finishes with a new picture, CommitLoad clears MapArray. It then resets things in two stages. It sets PanelBeforeLoad to "Not converted", clears Panels[2], and zeroes ProgressMaximum and ProgressPosition. Shared code afterwards writes PanelBeforeLoad into Panels[0] and sets up ProgressBar1 from those fields. In every other case the same shared code restores what was there before the load. N14Click opens a sheet: it sets SheetFileName and clears SheetUnsaved and MapArrayUnsaved, but it never touches the status or progress panels. That is the bug. I don't want to copy the reset into N14Click, so I'll move it into one helper, ShowNotConverted, which both places call. The helper writes "Not converted" straight into Panels[0], clears Panels[2], zeroes both progress fields and sets ProgressBar1 to the range 0 to 1 with value 0.

CommitLoad then splits cleanly. The new-picture branch calls the helper, and only the else branch restores PanelBeforeLoad and the saved progress. That branch no longer assigns PanelBeforeLoad, so I still need to check that nothing reads it later expecting "Not converted". In N14Click the call has to come before SetIdleState and ShowSheetState, so the sheet panel is still written last. The test that opens chips.png should now check that Panel(0) reads "Not converted" right after the ToolButton7 check.